Several test files for the views and the JPEG fetcher each keep private copies of the same small helpers. These include building a one-colour image, encoding it as JPEG, wrapping that in an image/jpeg server reply with a delay, counting paints, sending raw mouse presses, and formatting coordinate triples. The copies have already drifted: JPEG quality differs between files, and some copies scan pixels differently. The tests should share one set of helpers so that each test reads as what it checks rather than as setup plumbing, and a fix to a helper reaches every test at once.

Today the MyWebJPEG test builds its pictures in three steps. testPicture makes an RGB32 image filled with one colour. A local jpegOf writes that image through a QBuffer at quality 95. jpegReply then fills a TestServer::Reply by hand with the body, the "image/jpeg" content type and an optional delay. Every call site nests all three, as in jpegReply(jpegOf(testPicture(64, 48, Qt::red))). The two data functions, failedTransferEmitsNothing_data and undecodableBodyEmitsKeptPicture_data, also repeat the same "mode" column with the rows "image" (1) and "pixmap" (0).

The high- and low-res preview tests and the video view test carry their own copies of the same kind of helper. They each have a jpegOf, and the high-res one encodes at 90. They also repeat the fill-an-image pattern, triple/show for CoordinateTriple, PaintCounter, boundsOf in two different implementations, and hand-built QMouseEvent presses. The fix I want is a shared test header, viewtesting.h, that every one of these tests includes.

For this file I pull in that header and rely on its jpegOf, which takes the quality as an argument. I pass 95 here so the bytes the fetcher decodes stay as they are now, while the high-res test keeps its 90. I also rely on its uniform(QSize, QColor), which replaces testPicture. On the TestServer side I want a named constructor, TestServer::Reply::jpeg(body, delayMs), so that the content type is written in one place instead of by each caller.

I keep a thin local jpegReply(w, h, colour, delayMs = 0) rather than calling those pieces inline. Every test in this file wants "a uniform picture of this size as a JPEG reply", and collapsing that to one call makes the setup lines short and readable. I could have moved this wrapper into the shared header too, but the other tests build their pictures differently: large slides, coded pictures. So a size-and-colour wrapper only earns its place here. The repeated data columns become a local addDeliveringModes, with a comment saying that 1 delivers an image and 0 a pixmap, since those bare numbers read poorly otherwise.

Some edge cases need care. The 404 case still builds a reply through the helper and then overrides status, so Reply must stay a plain value type with a public status field after gaining the named constructor. The delayed replies, 150 ms for the slow fetch and 200 ms for the abandoned one, must keep their delays, because those tests depend on ordering. The plain-text and empty replies keep the QByteArray overload of setReply and must not pick up the JPEG content type. Once nothing here uses QBuffer, its include can go. QDeadlineTimer stays.

No behaviour under test changes, so the tests themselves are the check. Every existing case should pass unchanged in both delivering modes. I will read the decode checks once more to be sure they compare size and approximate colour rather than exact bytes, so that encoding through the shared path cannot disturb them. It also needs a look whether the build lists viewtesting.h, or its source file if it has one, for all four test targets.